The batched push sends cards in fixed small batches, and each batch costs a round trip to a distant web host. On slow shop uplinks this is too slow. Batches should be much larger by default, while no single ERP statement names more than 500 codes. Shops should also be able to turn on a compressed web connection, which works together with TLS. Whatever the batch size or connection, a batched cycle must end in the same state as a card-by-card one. If the user picks a different price list between batches, the next batch must use the new list.

Today the test's runCycle takes only a fixture and a batched flag. It always runs with whatever batch size the agent uses, which has been 500 cards. The tests that depend on how cards split into batches, such as failingBatch (card 700 has to land in the second batch of 1,200) and stopBetweenBatches, rely on that fixed number without stating it. Once the agent's own batch size grows, these tests would quietly stop covering what they claim to cover.

I want the batch size to become a host setting, where 0 means the agent's own size, and I want every split-sensitive test to pin batchCards to 500 explicitly. That covers failingBatch, stopBetweenBatches, erpFailsWhileTheNextBatchIsWritten and singleStatementsAfterABatchCarryNoSecond. runCycle gets an optional batch size and an optional login. It also gets an afterBatch callback, wired through the host's onProgress, so the test can inspect the push while it is still running. This is better than adding separate tests, because the equivalence check against card-by-card already exists and is the strongest thing we have.

The sameEndStateAsCardByCard data gains two columns. One is batchCards, with 0 on the first three existing rows and 500 on the three-batch row. The other is a compressed flag. The larger fixture then runs three ways: in batches of 500, giving three batches; as one batch of the agent's size, which with 1,101 cards is a single batch that still needs several ERP statements; and over TCP to 127.0.0.1 with SrvTLS and SrvSikistirma set to "1". After the first batch the callback reads SHOW SESSION STATUS for Compression and Ssl_cipher on the web statement. I expect this is the push's own session, but that still needs a look. Compression must be ON only when asked for, and the cipher must be non-empty only then. The check must run once, which is why it guards on session being empty.

The ERP-side limit needs its own assertion, because the end state would look the same whether the ERP gets one huge IN list or several short ones. I plan to read the ERP statements from the general log, starting from a size taken before the batched run. For each statement with " IN (", I count the commas in the list, and fewer than 500 commas means at most 500 codes. I also require that at least one such list was seen, so the check cannot pass with nothing to check. generalLogSize and executedStatements have to exist in the test support, and I still need to confirm that.

Overlap adds a new edge case: the next batch is read from the list while the web writes the current one. The priceListChangedBetweenBatches test uses 1,000 cards in batches of 500. It changes the host's priceListText to "Fiyat3" during the second pump, which is in the event processing between the two batches. Card K0500 must then carry Fiyat2 values, while K0501 and K1000 must carry Fiyat3. Exactly two pumps must happen and the queue must end up empty. This forces the second batch to be read again when the list changes, rather than sending data prepared under the old list.

Outside this file, the push settings need a batchCards field, the web login needs SrvSikistirma and a way to decide compression from it, and the test host needs batchCards, login, onProgress, onPump and priceListText. I need to check each of these against the support code before relying on it.